The same "add a trailing slash if it is missing" helper is written out separately in several files, under two names (WithSlash and WithTrailingSlash). The copies can drift apart, and callers have to guess which one to use. One shared helper should serve every caller.

In this file, WithSlash sits in the anonymous namespace, and TempFolder uses it to put a "/" on the end of g_get_tmp_dir(). Identical private copies also live in the working-folder code and the safe-path component walker. The job code has its own WithTrailingSlash, declared in its header. All of them do the same thing: append "/" when the string is empty or does not end in one. I'm moving this file's copy out of the anonymous namespace into coffer and declaring it in the paths header. That header already holds the nearby path helpers, such as FolderOfPath, which also return names ending in "/". So it fits better there than in the job header.

After that, the other copies go away. The safe-path file needs to include platform/paths.h. Job::Run switches to WithSlash. The WithTrailingSlash declaration and definition come out. In PasswordAccepted and Extract, the wrap around MakeWorkingFolder can be dropped, because that result probably already ends in "/" (its own code needs a look to be sure), and a comment should say so.

Edge case: an empty string becomes "/". A test should pin that down, along with a path that already ends in "/" staying unchanged and "a" becoming "a/".